The randomized workspace test writes links straight into the links table with its own append-and-commit code. The GUI does not work that way: the match button replaces an existing link, and Delete on a linked tree item removes one. As a result, the test never exercises deleting a link, and it never notices when a store operation leaves a table filtered and so showing only some of its records. The test should make and delete links the way the application does, pick deletion when the drawn link already exists, and fail whenever any of the header, variables or links tables is left filtered.

Right now the test's MakeLink returns early if the model already has the link. Otherwise it appends a row to W.Links() by hand, sets PrimaryID, SecondaryID and ComFieldNam, posts, commits through TFileCommit, and records the link in M.Links. Once the random pick lands on a link it has already made, it does nothing, so the delete path is never reached. The GUI code in MatchBtnClick and TEquationDeletion::DeleteLink does the same bookkeeping in its own way, and both of them set filters on the links table: Match clears one, and DeleteLink filters down to one record. That is how a table ends up left in a filtered state.

I am moving that logic into one shared link store: Match(primary, secondary, field, level, index), Unlink(primary, secondary, field), Supplies(id) and All(). The GUI and the test will then call the same code. In the test, when the drawn link already exists, I call Unlink instead of MakeLink, which mirrors Delete on its tree item. Unlink reports whether it found a record. A stored link that the model knows about but the store cannot find is a real mismatch, so it should fail the run and not be skipped. On success I erase the link from M.Links. The tree index passed to Match is 0 here because the test has no tree.

Since records are meant to be read and written by key now, Check also walks W.Header(), W.Variables() and W.Links() and fails if any of them has a non-empty Filter(). StoreVariables is moving away from SetFilter for the same reason. The test then pins down three things: links match the model after making and after deleting, a delete of a link the model holds always succeeds, and no operation leaves a filter behind.